Renaming entries in a very large archive (millions of entries) uses far more memory than it should. Each listed entry becomes its own heap object holding its own copy of the name, and a dry-run plan builds a full list of every entry, each with another name copy and possibly a refusal. I want a rename, and a plan of one, to cost only a small fixed amount per entry beyond the names themselves. Results must not change: same output order, same refusals, same check of the new archive. Plan callers can take entries one at a time instead of receiving a full list.

Today `prepareJob` asks the binding's `capture` for a `std::unique_ptr<RenameItem>` per listed entry and keeps them in `owned`. Each item carries a `std::u16string entryName` moved out of the listed entry and later overwritten by a request's new name. It also has a virtual destructor, a 64-bit `sortKey` (1,000,000,000 plus the listing position, or the request's position when reordering), a `size_t` listing position and the listed size. For a million entries that means a million small allocations, a million name strings and a vtable pointer each. `planRenameJob` then copies every name again into a `PlannedEntry` with an `optional<Status>` and keeps them all in `RenamePlan::entries`.

I plan to shrink the item to plain data that owns nothing. The listed name becomes a pointer and a 32-bit length into a name arena the prepared job keeps, so names sit side by side. The new name becomes a pointer to the request's string, which stays in the requests the job now keeps instead of being moved into the item. `name()` picks the new name if there is one and the listed name otherwise. The sort key splits into `listingPosition` and a `requestPosition` with a sentinel for "not requested", both `uint32_t`. Ordering by request position first and listing position second gives the same result the magic base gave, without the base's hidden limit. Because positions are now 32-bit, `prepareJob` refuses an archive with more than `INT32_MAX` entries, stating the limit in the message.

Ownership moves to the binding. `capture` returns a reference, and the binding promises the item stays at the same address as long as it lives. The job then holds only raw pointers in `items`, in listing order until the requests are applied and in output order after. The zip and LHA bindings probably want a `std::deque` of their item types, since a vector would move items on growth and leave the job's pointers dangling. Dropping the virtual destructor is fine once nothing deletes through a base pointer. The zip item should also lose bulky fields it rarely needs: the Unicode Path, Zip64 and name-byte details can go behind an optional `extras`, and the central header can be passed to `newCentralExtra` rather than stored in every item.

The plan keeps only the outcome and the refusals that concern no entry. Planned entries go to a `PlannedEntrySink` one by one, with `listedName` as a view and `refusal` as a pointer, both valid only for the call. Callers that want to keep an entry must copy it.

One behavioural detail is worth taking. `expectedListedName` now has to build a string for every item, even unrenamed ones. In `checkNewArchive` I compare an unrenamed item against `listedName()` directly and call the binding only for renamed ones, and I narrow the interface comment to match. The LHA binding's verbatim case then returns a copy of `listedName()`, and its other uses of `entryName` have to change too. All binding code that read `entryName`, `sortKey` or the old zip fields needs updating, which probably touches more than the two bindings I have in mind. The arena and the kept requests must never hand out views that later move. Whether the name arena keeps its views stable as it grows still needs a look.

Tests should pin down several things: a plan delivers the same entries in output order, with the same names and refusals, as before; reordering still puts requested entries first, in request order, then the rest in listing order; the check of the new archive still passes for unrenamed entries whose listed name differs from what the binding would store; and several requests for one entry leave the latest name.